Loading a config file into the device dialog accepts a port value such as 65536 without complaint, and the device would then receive it as 0. A file with a value outside its parameter's range should instead be refused with an error that names the file, the parameter and the bad value. The dialog must stay unchanged.

Today ReadConfigFile hands the file to ConfigFileStore::Load and takes any parsed number. So "4=65536" in an otherwise fitting file loads and opens the dialog, and the port is silently truncated to 0 on the way to the device. I want Load to run in a review mode, ConfigProfile::Check::Review, that refuses only values which would not reach the device as they stand, such as out-of-range numbers. It should not apply a stricter check, because the dialog exists to show what the device would get. The reason goes in a comment at the call.

In the loadConfig test data I add a "number out of range" row: a fitting file plus "4=65536", expecting the error that says parameter 4's "65536" is not a number from 0 to 65535 and the file was not loaded. That message starts with the file path, which the test only knows at run time. So the expected string carries %1, and the comparison fills it with fixture.path when the string contains '%'. The row expects no dialog to be shown.